Several benchmarks and tests each define their own fixed-text helper class so they can feed a constant label to a text drawer. They repeat the same boilerplate, including an unused change event. The text element word-break benchmark should drop its private copy and use the project's shared constant-value support. The timings must stay the same.

Right now this benchmark declares CFixedText, a TIConstValue<const char*> that returns a fixed 40-character label and holds a CEventProvider only to satisfy GetValueChangedEvent. That is the only reason the file includes the events header. The same class is repeated in the text-size benchmark and in the skin UI reader test, with a different string there. Instead of moving CFixedText into a shared support header, I'll use the existing TValue<const char*> from core/capture. It is built with the string directly, and CTextDrawer should accept it, since the drawer only reads the value through the const-value interface. I still need to confirm that TValue derives from that interface.

The label must stay exactly "Low shelf gain at 120 Hz, quality 0.7071" so that the measured work, sizing within a width of 120 with word break and then drawing, does not change. I will swap the include for core/capture/TValue.h and make the same edit in the sibling files. Nothing new needs testing, but the benchmarks must still build and run, and the reader test must still pass with the "text" value.